The person dialog takes the birth date and clock time exactly as typed and charts them as if the clock read local mean time in UTC+8. That is wrong for people born under summer time, for instance Taipei in 1974, or born in another zone, and it ignores true solar time. The user should be able to say where the birth clock was: its tz zone, with "no correction" as the default. The user should optionally ask for true solar time at a given longitude. The dialog should show the moment that will actually be charted. When a clock time was skipped, the dialog should refuse it. When a clock time occurred twice, the user should be asked which one was meant.

Today the dialog's TakeBirth turns the chosen calendar, date, hour and minute into the PersonRecord directly. Result() and Problem() are the only things the caller gets back. There is no notion of which clock the birth time was read from, so a Taipei birth at 12:00 during 1974 summer time is charted at 12:00, an hour late. The stored record format is the one the rest of the program charts, so I want to keep that. The correction has to happen before the record is filled: the record's birth becomes the moment charted, and how it was derived is reported separately.

So the header gains a ClockNote, returned by Note(), that says how the moment was read from the clock time given. TakeBirth now fills both the record and that note. I split the work: ChosenClock turns the zone list, the true-solar-time box and the longitude field into a BirthClock. It returns 0 or a text id for why it cannot. ReadBirth applies that clock to the typed date and time to fill the record and a ChartedMoment. Correcting() tells whether any correction is asked for. With none, the result must be byte-for-byte what is stored today, and Note().Applied() must be false. The test compares the result against StoredPerson with memcmp.

The widgets go into their own group built by BuildClockGroup. It holds a zone combo filled by FillZones, a solar-time checkbox, a longitude line edit, and a label for the charted moment. It also holds a row of two radio buttons for a time the clock showed twice. The row is hidden unless the time is ambiguous. ShowChartedMoment updates the label and that row whenever the date, time, zone or solar-time inputs change. It must be connected after the existing list handlers so it reads settled values. Putting a label in the dialog rather than only refusing at "排盤" lets the user see the shift before committing.

Edge cases get refusal texts, which are new string ids. An unknown hour cannot be corrected. A skipped time, like a spring-forward gap, is refused. A longitude outside -180..180 or not a number is refused. A zone missing from the tz database is refused. An invalid moment falls back to the date-not-in-calendar text. The longitude is ignored while the box is unticked, and the field stays disabled until it is ticked. The zone list begins with "不校正（東八區）", then Asia/Taipei and Asia/Hong_Kong, then every other zone once.

Tests should pin down several things. The zone list order has no duplicates, and the number of zones is well over three hundred. The no-correction result is unchanged. A Taipei 1974-07-15 12:00 birth shows "排盤時間：1974-07-15 11:00（Asia/Taipei UTC+09:00 夏令時間）" and stores 11:00 with the matching hour branch. Tests should also cover skipped, repeated and bad-longitude times. Callers that use Result() probably also want Note() for display; that needs a look.